The GUI tests that fake zenity and kdialog each make their own scratch directory under /tmp with mkdtemp. Each cleans up by unlinking a fixed list of file names and then calling rmdir. When a test leaves behind a file that is not on that list, the directory stays on disk. The same hand-rolled pattern is copied into other GUI tests. The fake-dialog helper should instead use the project's shared temporary-folder support for its scratch space, so cleanup is reliable and consistent across the tests.

FakeDialogPrograms builds its directory from a fixed "/tmp/zindle-dialog-XXXXXX" template. It prepends nothing: it points PATH only at that directory, so a real zenity cannot leak in. In the destructor it restores PATH, unsets ZINDLE_GUI_NO_PORTAL, unlinks exactly zenity, kdialog and args.txt, then calls rmdir. If a test installs any other program name, rmdir fails quietly and the directory stays on disk. The drawn-dialog scratch folder has the same fragile list and is moving to zindle_test::TempFolder from support/temp_folder.h. I want this class to follow suit rather than keep a near-duplicate. I'll hold a TempFolder member. PATH will point at folder_.path(), install() will write to folder_.file(name), and args_file() will become folder_.file("args.txt"). The destructor will keep only the environment restore and rely on TempFolder for cleanup.

One ordering point matters. folder_ has to be constructed before the constructor body reads its path. As a data member it is initialised before the body runs, so that holds. I'll keep saved_path_ where it is. The c_str() passed to setenv is copied by setenv, so the temporary from path() is fine. The member holds a TempFolder rather than a string, so the class probably becomes non-copyable. That should be harmless, but I should check that nothing copies it. The existing dialog tests still need to run and pass unchanged. They exercise install, the args file and the PATH isolation, and I can check afterwards that no /tmp directory lingers.